Today a sweep can only walk the full grid built from --vary. There is no way to run a chosen set of parameter rows from a file, to draw a sample over ranges, or to see that design before playing it. A sweep also cannot record per-day results to a table of their own. Users want to run designs from a file or from a seeded sample over field ranges, to print a design without playing any games, and to write a days table next to the game table and summary.

This file holds the kOptions table of the argument parser. Each entry joins an option name, whether it takes a value or is a flag, the mode it belongs to (kSweep here), and a store function. SimOptions now carries designPath, the sample method and count, ranges, seed, printDesign and daysTablePath, but none of these can be set from the command line. I add rows: --days-table and --design use storePath, --print-design uses storeFlag. --sample, --range and --seed all go through a single storeDesignOption, which probably lives in sweep_design and parses "METHOD:COUNT", "FIELD=LO:HI" and the seed. One handler keeps their parsing in one place, next to the design code. That is better than three small store functions here.

--sample gets the extra trailing true, which probably marks an argument that looks like a number but must still be read as a value. That needs a check against the OptionSpec field. Checks across options, such as a design clashing with --vary or the days table sharing a path, belong in checkCombination, not here. Tests should pin each option to its field, a repeated --range adding to the list, and --seed setting seedGiven. They should also check that these options are refused outside sweep mode.